When one shell runs `quillfen --add` with a large file and another shell runs `quillfen --set` on the same link, the second command waits until the whole copy is done. The folder stays locked for as long as the copy takes, so a slow disk or a big build holds every other change back. A switch of the link should happen at once, even while a long add is still in progress. The add should then still publish its version, with the full content, under its dated name, and it should leave the link where the other command put it.

Today VersionActions::add does everything inside locked(): it reads the listing, looks for a version with the same content, and calls SafeFs::copyAsNew, which copies into a temporary beside the destination and then link(2)s it to its name. The lock is held from the first byte copied to the last. Any other Quillfen that needs the folder, such as --set, blocks for that whole time. The cost is the look for the same content and the copy. The checks and the naming are quick.

I split copyAsNew into three functions. copyToTemporary copies into a hidden temporary and reports its path. publishTemporary gives that temporary its final name with link(2), or with a no-replace rename where hard links are not supported. discardTemporary removes a leftover temporary, and only if its name is a temporary name and it is a regular file. add then checks that the source exists and is a file, and does the same-content lookup against an unlocked read of the listing. It copies without the lock and takes the lock only for addIn, which now receives the temporary and the source hash. I pass the hash so the source is not hashed twice. sameContent gets a knownHash pointer for that reason, and it still hashes only when some version has the same size. I could have shortened the lock some other way, but the temporary already carries a name that no version can have, so copying early is harmless. Publishing with link(2) still refuses to replace an existing name, so the naming stays correct under the lock.

There are edge cases. Another process may add the same content while our copy runs. addIn re-checks sameContent under the lock, and the unused temporary is then discarded. Another case is a match found before the lock whose version is gone by the time we hold it. Then addIn has no temporary and has to copy under the lock after all. Cancellation and copy errors are now reported from add itself. A dry run skips the early copy. The Windows copyToTemporary needs the same split.

The test slows each write to about 0.2 s with strace. It starts an add of a 2 MiB file and waits until a .quillfen- temporary appears. Then it runs --set and requires it to succeed in under 2.5 s while the add is still running. Finally the add must exit 0 with the dated version holding the full content, and the link must still point at app-2.exe.